The journey, timeline and gantt renderers each build their bold title text by hand. Journey writes the title attributes in a different order from the other two, so the same kind of title comes out differently per diagram. All three should produce identical title markup, keeping each kind's own font size.

Right now the journey renderer calls textAt with a hand-built attribute string: class "title", fill from palette.title, font-size of roundHalfUp(fontSize * 1.2), then font-weight bold. Timeline and gantt build almost the same string but put font-weight before font-size, and timeline scales by 1.3. This is copy-paste drift. I'm moving it into one helper, ownTitle in svg/heading.h, that takes the text block, centre point, colour and an already-rounded size. Each kind keeps its own scale factor and centring: box centre for journey and timeline, width/2 and titleY for gantt. A shared attribute string would still leave three textAt calls to drift apart, so a helper is the better fit.

The journey layout's local round2 is a duplicate of the same kind, and it becomes a shared roundHundredths. The timeline layout has the same duplicate. Because the attribute order changes for at least one kind, any string-level or snapshot SVG tests probably need updating. Tests should check attributes by name on the title element (class, fill, font-size, font-weight) for each kind, not byte order.